The booklet header and the tests around it are not formatted the way the project's clang-format style asks. Trailing comments in the section structs line up in two different columns, and the declaration of page_positions breaks across two lines even though it fits on one. Test files mix include orders and have long lines. The wanted outcome is that running the formatter over the tree changes nothing. Deliberately hand-aligned tables should keep their layout, so that formatting checks stay quiet and real changes stay easy to review.

In this header, SectionFields has four QString members whose trailing comments sit in one column. The bool before_last line has a longer declaration, so its comment sits further right, and the block looks ragged. SectionPlan has the same problem: the std::vector sections line pushes its comment past the others. page_positions is wrapped, but its whole declaration fits within the column limit the formatter uses. Nothing here changes behaviour. The cause is only that these lines are not laid out the way clang-format lays them out.

The fix I want is whatever clang-format produces, not a hand-chosen layout. That way a later formatter run leaves the file alone. So the comments in each struct align to the widest declaration in their run, and page_positions goes onto one line. I don't touch names, signatures or comment wording.

The same pass touches test files. Angle-bracket includes get re-sorted into a single block, and long calls get wrapped. Some tables of expected control states and opening values are laid out as grids for readability, and the formatter would destroy that. Those I fence with clang-format off and on, rather than letting them be reflowed. Moving gtest and system headers into the alphabetical block is harmless, but I should rebuild to confirm include order matters nowhere. No new test is needed. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.